XlsxWorkbook::Save has grown into one long function. It checks the library, opens the atomic file, makes the library workbook, builds the cell formats, writes each sheet and closes the workbook. That makes it hard to read and hard to change safely. Split it into smaller steps without changing what a save does or how it reports failures.

Today Save does everything in one body. It checks Library(), opens an AtomicFile and points the library's tmpdir at the target's folder with constant_memory on. It then calls workbook_new_opt and adds three formats, closing the workbook and failing with kOutOfMemory if any is null. Last it writes each sheet, closes the workbook and maps any lxw_error to kWorkbookLibrary. I want the workbook-level work in its own pieces. Workbook creation moves to a helper in the anonymous namespace. Two private members go in the header: AddFormats, which only reports false on allocation failure and leaves closing to its caller, and WriteAndClose, which owns the format step, the sheet loop and the close. The header needs a forward declaration of lxw_workbook for these.

Every error code and message must stay as it is. The workbook must still be closed on the format-failure path, and saveFailure_ must still be set through FailSave. workFolder has to outlive the options struct while workbook_new_opt runs, so the caller keeps owning it. The existing save tests should pass unchanged. I also want a test that pins the out-of-memory path when format creation fails, if the library can be made to fail there.